The player has no way to respond to the desktop's media controls. Next, previous, play and stop from keyboard media keys or the system's media widget do nothing. The list also never shows which entry is playing, so once the selection moves the user loses track of it. Next and previous should move through the list and wrap, just as the end of a stream does. Play with nothing loaded should start the current entry, or the first one if none is current. Stop should stop the player. The playing entry should be marked in the list, and the mark should stay with that entry when the selection changes or rows are deleted.

Right now the sequencer only reacts to a double-click and to the end of a stream. endOfStream works out the following row inline: with a non-empty model it moves to current + 1, wraps to 0 on the last entry, and gives 0 when nothing is current (-1). pp hands the current text to the output as the source and the caption, then plays it. Nothing records which row was handed over. The output interface has no stop.

I'm moving the wrap rule into a static nextIndex and adding its mirror, previousIndex. previousIndex steps back from the current row and wraps to count - 1 on the first row, on -1, and on any out-of-range current. Both return -1 on an empty list. endOfStream then uses nextIndex, so the media controls and the automatic advance share one rule. next and previous set the current index, start sets it only when none is current, and then they go through listDoubleClicked instead of pp. A control should behave exactly like a double-click, including the Tag/skipnext rule. start on an empty list does nothing. stop clears the playing mark and calls the new output stop, so the interface and every implementation, including the test double, need that method.

For the mark, pp tells the model which row is playing before it sets the source. That works because an end of stream raised inside setSource may already have moved on. The model will probably have to shift or clear that row on deletion, and a delegate has to draw it. Tests should cover each control at the middle, at the edges, with nothing current, on a single entry and on an empty list. They should also check that the mark follows its entry through selection moves and deletions.